The package test repeats facts that the rest of the project already defines. It writes "/etc/tavServer" and "/etc/tavServer/trusted.pem" into the test by hand. It builds the tool-board marker path by appending "/toolboard" to the working directory. It looks for the literal "OK!" in tavSend's output. It also keeps its own copy of a file-writing helper that other tests have as well. If the server's key location, marker name or status text ever changes, this test will break or check the wrong thing. I want it to take these facts from the same shared definitions the other tests use.

Right now tst_Package names the folder for trusted keys as the literal "/etc/tavServer" and puts trusted.pem inside it. It builds the tool-board marker as the unit's WorkingDirectory plus "/toolboard", both in installRemovePurge and in installedServiceTakesAnUpdate. It checks the push output for "OK!". It also defines its own writeFile in an anonymous namespace. The service and systemd tests already share pieces: testfiles.h provides writeFile and toolBoardMarkerIn, and tavconstants.h provides Tav::Status::Ok and Tav::UpdaterProgram. This file has drifted apart from them, and any change to a path or a status string would have to be repeated here by hand.

For the keys folder I'll take the parent directory of Tav::TrustedKeysPath, using QFileInfo(...).path(). The integrator's key is then written into that folder as trusted.pem. This keeps the test tied to where the server actually reads keys from, instead of to a guess. The isDir check should print the folder it expected when it fails, because a fixed "no /etc/tavServer" message would be wrong once the path comes from a constant. I'm keeping the name trusted.pem on purpose. The point of that step is to drop an arbitrary file of the integrator's into the folder and see that it outlives removal and purge. It doesn't need to be the exact file the server reads.

The marker path in both places goes through toolBoardMarkerIn(workingDirectory), so the file name lives in one place. The "OK!" check becomes pushed.output.contains(Tav::Status::Ok). I still need to make sure that constant is a type QByteArray::contains accepts, probably a const char*. Removing the local writeFile only works if the version in testfiles.h has the same shape, meaning it takes a path, the bytes and optional permissions and returns bool. I'll read that header before deleting the local one so the calls in this file don't quietly change meaning.

Nothing the test asserts should change. Installation still has to produce executables and a keys folder. The key and the marker still have to survive removal and purge. The emulator push still has to report the success status and start the updater once. I'll run the package test after the change to confirm it still passes, which shows that the shared constants agree with what the installed package actually lays down.